Clearing a tree that holds tens of thousands of items stalls the UI thread, because every item and its storage is freed on the spot. I want a way to empty the tree at once and hand the old items to the caller, who can then free them later, on another thread or a bit at a time. The tree must behave exactly as if it had been cleared: no selection, no items, and every old handle void. New items must never be mistaken for old ones.

Today `DeleteAllItems` frees everything synchronously. The model's destructor walks every used slot and calls `releaseContents` on each one, so the cost grows with the size of the tree and lands on whoever clears it. Making the tree free memory in the background would tie it to threading. Instead I plan to give the caller the whole `TreeModel` as a `std::unique_ptr` and put a fresh store in its place. The caller can then destroy the old store wherever it likes. The tree needs three guarantees for that: it starts empty, the selection is cleared, and handles from the old store fail `IsValidItem`.

There are two traps. First, a new store would restart its generations, so a fresh item could reuse the handle of a taken one. `continueGenerations` copies `nextGeneration` from the old store so the new items carry later generations. Second, the taken store holds a key source that probably belongs to the tree and may be destroyed first. `forgetKeySource` clears that pointer without walking the items, because a store that is only going to be freed never reads it.

For freeing in parts, `releaseSome(count)` walks slots downward from `usedSlots`. Each time it crosses a block boundary it pops the trailing blocks, but always keeps at least one. It sets `liveCount` and `freeSlots` to zero, so after the first call the store holds nothing usable. It returns true once nothing is left, and the destructor still handles whatever remains.

The tests need to pin down several things. The taken store keeps its count, texts and parent–child shape. The tree reports no selection, a count of 0 and no root. Several freshly inserted items are valid and differ from the old handles, while those old handles stay invalid. For the release test, one list item plus 20000 entries is 20001 slots, which takes exactly five calls of 4096, and `structureBytes` should drop below a quarter of its starting value.